When recovering an i.MX board over its boot ROM, the updater reports the loader as started even when the ROM refuses to run it. On a chip whose security is closed, or when the ROM answers the jump with an error, the user sees a generic liveloader failure later, or none at all, with no explanation. The ROM's answer to the jump should be honoured. A refused or failed start should be reported as a failure, with a message that says why.

Right now `_transfer_recovery_loader` writes the loader blocks, works out the start address from the entry-address block (defaulting when none is usable), calls `loader.startLoader(start)` and returns `aErrNone` no matter what. The ROM's reply to the jump command is thrown away. Two distinct outcomes get folded into success. One is a closed-security part that will not execute an unsigned image. The other is a ROM that answers the jump with an error, probably because nothing startable sits at that address. `_imx_fingerprint` then has nothing to tell the user beyond the HID-open problem it already handles for `aErrNotReady` on USB.

I'll have `startLoader` report what the ROM said, through results on `SDPLoader` that it still needs to gain if it doesn't have them yet: a refused status and a failed-jump status. `_transfer_recovery_loader` maps refused to `aErrPermission` and failed jump to `aErrInitialization`. Everything else stays `aErrNone`, so a ROM that gives no clear status keeps today's behaviour rather than failing recoveries that currently work. I'm reusing existing `aErr` codes instead of inventing new ones, because callers already branch on `aErr`. The function's header comment has to list the two new returns. In `_imx_fingerprint`, each of the two codes sets its own problem text, explaining the closed security or the missing startable image, and the existing `display.message(ERROR, ...)` path shows it. The USB `aErrNotReady` text stays as it is, and the function still returns false in every failure case.

Other callers of `_transfer_recovery_loader` may treat any non-`aErrNone` value generically. That still needs a look, but they should at least now fail instead of carrying on. Tests should pin down the mapping: a refused jump gives `aErrPermission`, a jump error gives `aErrInitialization`, and a normal or unclassified reply gives `aErrNone`. They should also check that each error code produces its specific message and a false return.